Each tick, Silo::AirDefense runs one separate nearest-enemy search over all world objects for nukes, then bombers, then fighters, which is three full passes per silo. The wanted outcome is the same target choice at a lower cost, because many silos run this every tick.

Today the loop over s_priority calls world->GetNearestObject once per type. Each call walks every object in the world. None of the three searches changes anything in the world, and the silo only acts after it has picked a target. That means all three answers can come from a single walk, with each type keeping its own nearest-so-far. I plan to call one multi-type search that fills nearest[3] in priority order, and keep the rest of the loop as it is: the GetWorldObject null check, the range comparison, and the priority order.

The risky part is inside the combined search. One type's best distance must not cut short another type's candidates. Visibility, friend/enemy and cease-fire filtering must match GetNearestObject exactly, and a missing team or absent type must come back as -1. A test should check that for several type lists, including a type asked for twice, a type with no objects, friends instead of enemies, a team that does not exist, and a nearer object of another type in front of a type's true nearest, each answer equals what GetNearestObject returns for that type.